The library's map thumbnail (`plano`) reads a save or replay by calling the core's raw snapshot reader on a bare `mundo`. That skips the path every other outside reader uses to load a game. It should load the data the same supported way and still render the same thumbnail.

Right now `plano` pulls the raw bytes out of the file. For replays it takes `r.inicio`. It then builds a `grabadora`, a loose `mundo` and a `cabecera`, and calls `leerinstantanea` directly. If that returns a non-empty result, it gives up with an empty image. Otherwise it hands `anchomapa + 1`, `altomapa + 1` and the terrain lookup to `capas::miniatura` at 240. That ties the Qt library view to snapshot internals, and it needs the extra header include. Any other caller restores through a `partida`.

I'll build a `partida` on the `grabadora`, call `restaurar(datos, s)` with a `sucesos` sink, and treat a non-empty return as failure, just as before. Then I take `const mundo&` from `p.juego()`. The `instantanea.h` include goes away. I still need to confirm that `restaurar` accepts the replay `inicio` bytes as well as saves, and that it has no side effects beyond the local match. A test should check that a valid save and a valid replay both give a non-null thumbnail of the same size as before, and that corrupt data gives an empty image.